Copying actions works, but every action source file repeats the same zone-copy steps by hand. Each one must remember to free the temporary zone and to copy-then-autorelease-then-cast any inner action, and new action files, such as the frame-animation action now being added, would need those steps again.

Separately, reversing a speed action blindly treats whatever its inner action's reverse returns as an interval action, which is wrong when it is not one.

Wanted: copying that is shared and hard to get wrong across action files, and a speed reverse that does not misinterpret a non-interval reverse.

Today this file has a local `copyTarget<T>` helper in an anonymous namespace. It returns the object the zone names when a subclass is copying. Otherwise it creates a fresh `T` and hands back a new `CCZone` through an out-parameter. Each `copyWithZone` other than `CCAction`'s then calls the base with `pZone ? pZone : pNewZone`, fills its own fields, and must `delete pNewZone` before returning. `CCSpeed` also spells out copy, `autorelease` and `static_cast` for its inner action. Because the helper is file-local, any other file with actions, such as the new `CCAnimate` or the transform actions now moving out to their own header, would have to duplicate it, including the easily forgotten delete.

I want to move this into a shared support header as a small RAII type, `CCZoneCopy<T>`. It takes `pZone` and exposes the target through `operator->` and `object()`. It provides the zone to pass to the base through `zone()`, and it frees the zone it created in its destructor. Alongside it goes `ccAutoreleasedCopy`, which copies an action, autoreleases the copy and returns it as the source's own type. I prefer this over making `copyTarget` public as it stands: the out-parameter plus a manual delete is the actual hazard, and it stays a hazard wherever the helper lives. The ternary for the base zone also disappears, because `zone()` already yields the right one.

Edge cases matter here. When the zone comes from a subclass, `CCZoneCopy` must not create or free anything, and `object()` must return that subclass's object cast down. When `CCFollow`'s followed node is null, the copy still carries only the tag, as now. The zone now outlives the point where it used to be deleted, but only until the function returns, and nothing uses it after `object()` is taken.

In `CCSpeed::reverse`, `m_pInnerAction->reverse()` is declared to return something wider than an interval action. A `static_cast` on a reverse that is not an interval is undefined behaviour. I am switching to `dynamic_cast` so such a reverse becomes null. What `actionWithAction` does with a null inner action still needs a look; it probably fails the init and returns null, and that should be confirmed rather than assumed.

Tests should pin down several things:
- A copied `CCAction` keeps its tag.
- A copied `CCSpeed` has the same rate and a distinct inner action that is not the original.
- Copying through a subclass's zone fills the given object instead of allocating.
- A `CCFollow` copy keeps its boundaries and still works without a followed node.
- A speed whose inner reverse is not an interval action reverses without crashing and yields no inner action.

The action-manager tests are also moving onto a shared action fixture, so these new tests can reuse its tick and manager setup.